The job check tool reports limits, counts and reader messages, and says whether a job would reach its end. It does not report the records or lines that the controller would refuse, for example step values outside its range. The check should pre-flight a job on the default machine, list every refusal with its line or record, and fail whenever the job would be refused.

Today the header documents that CheckJobFile runs the program or VRJ through the real reader and segment buffer into a counting sink. It succeeds when the job reaches its end and fails on AbortRun or when the file cannot be opened. The engine is gaining a pre-flight. SpoolStepper can now collect refusals instead of aborting, and its out-of-range checks cover the whole target, and for an arc the whole circle. JobEngines also checks a job before anything is sent. The check tool should report the same verdict the real run will give, so a job that would be refused fails the check.

I'm rewriting the contract so that CheckJobFile uses that same pre-flight path on the default machine. It should print every refusal with its line, and return false when the job is refused or cannot be opened. I won't keep a separate counting-sink path, because its verdict could drift from the real one. The function definition probably still needs a look to switch it over. A test should pin down that a spool record beyond the 24-bit step range comes out as a refusal carrying its record number, and that the function then returns false.